Some lines in the significance tests run past the project's line-length limit, and they don't match how the rest of the codebase is laid out now that formatting is being applied everywhere. Bring this file in line with that style. Its behaviour and assertions must stay exactly the same.

Two lines in this test file are too long. One is the EXPECT_NEAR in expectClose, which streams the label and the "want" value on the same line as the check. The other is the single-line if in MissRunProbabilityMatchesEnumeration, which adds the long-double probability term to want when longest >= len. The sibling files are getting the same treatment: long for bodies and single-line conditionals move their statement to a new line, and includes are sorted. I want this file to match, not stand out as the one left unformatted.

All of this is whitespace only. The streamed message goes on a continuation line. The if body moves under its condition with no braces, the same as the other files. The tolerance of 1e-9, the casts and the want accumulation stay as they are. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.